Several short forwarding methods in the window user interface wrapper are wrapped over three lines even though they fit on one line. This is inconsistent with neighbouring one-liners such as SetProgress and AppendSendLog. They should be reflowed to match the project's formatting style, so formatter runs produce no diffs and the file reads uniformly.

The WindowUserInterface methods mostly forward straight to m_window. SetProgress and AppendSendLog already sit on a single line. SetProgressVisible and ShowDeviceTime are still split across an opening brace, body and closing brace, even though each would fit within the column limit the formatter probably enforces. SetDeviceControlsEnabled and SetCurrentDataCell stay multi-line, probably because their one-line form would run past that limit. The cause is most likely an earlier format with a narrower limit, or a manual edit. The same reflow is happening elsewhere, for example in WindowProgram, where the DeviceSession construction and the port description concatenation are rebroken.

I am joining only the bodies that fit, rather than hand-tuning every method, because the formatter's output should be the authority. Behaviour stays the same: each method still makes exactly one forwarding call with the same argument. No test is needed beyond the existing build. A formatter check run in verify mode should report the file as clean.